The boot stage of a flash run doesn't report its own results. It returns a bare numeric code, and it leaves the checksum and returned version in shared run state, so callers and tests have to preset and then read that state. When the transfer fails on a timeout, a bad echo or a bad reply checksum, nothing says which one happened. The reset prompt is a plain message box that the operator can't decline. The stage should report its result, a cause in words, the version and the checksum directly. The operator should be able to stop the run at the reset prompt.

Right now SendBootFile returns a StageOutcome holding an int16 code (kBootOk, kBootFileMissing, kBootWrongSize, kBootNotTransferred, kBootNoVersion). Its cause field is filled only when the text file throws. Everything else goes through FlashRunState. The function zeroes st.gcheckSum and adds each byte to it, clears st.grxMessageRdy and checks it after the echo wait, and probably stores the version in st.greturnedVersion. It also takes the file name from st.gbootFile. StartSmartMode ends with a MsgBox whose text and title are written inline. The tests copy that coupling: they set state.gbootFile, seed state.gcheckSum to 1234 to prove it gets reset, and seed greturnedVersion with "unset" before each timing case.

I'll make the stage return one value that holds all of it. That value is a result enum, a cause string, a flag for a file that couldn't be read, the version and the checksum. The enum keeps the numbers 3 to 7, because the operator's manual refers to them. I could keep the state fields and only fill cause in more places. That would leave two places to look for one stage's result, and the tests would still have to prime globals. The file name now comes from the platform config, so the fixture sets platform().bootFile. The echo check has to say where the echo went wrong, so echoMatches becomes echoDifference. It returns the 0-based index in the sent buffer of the first boot byte whose echo differs. awaitReceive's return value replaces the grxMessageRdy flag.

Each failure needs its own wording. A missing file gives "file boot.s19 not found". A wrong count names how many data bytes were gathered, and a range overflow says there are more than 1025. An echo at 3.5 s gives "echo 3.5 s after the last boot byte". No echo at all gives "no echo within 4 s of the last boot byte", and a corrupted echo names the byte, for example byte 501. A missing reply within 3 s gives "no version reply within 3 s". A bad reply checksum gives "version reply checksum $3C, expected $3B". A NoVersion result still has to win over a bad checksum when the reply completes exactly at 3.0 s. A wrong checksum still keeps version "1.A". An unreadable file is NotTransferred with fileFault set and a cause that names the file, and nothing is written to the port.

The reset prompt goes through ctx.confirmReset(). A Stop answer throws link::RunCancelled, so the operator can leave cleanly instead of being forced to click OK. StartSmartMode's header comment has to say so.

The caller side changes as well. BootResultMessage takes the platform config and the outcome and builds messages by id rather than composing TwoLines text. The shared helpers plainFailure and missingFile go away, and so does the stage file's old check wrapper. I still need to look at whether the flash-run driver reads gcheckSum or greturnedVersion afterwards and move it to the outcome fields. I also need to check whether the image programmer's outcome is being converted the same way, since imageMessage now switches on an ImageResult.

In the tests, the smart-mode case should assert that exactly one ResetRadio message was raised. It should then answer Stop and expect RunCancelled. The transfer tests should read result, version and checksum from the returned value. The checksum is the sum of the sent bytes modulo 65536, and it is 0xFCFF for a file of all 0xFF. The missing-file test checks the cause text instead of a reset checksum, and it checks that the port thresholds stay at 1024 and nothing is written. Every timing case should assert the exact cause string along with the elapsed stage time. The wrong-size cases keep asserting that nothing is written. The unreadable-file case checks fileFault.